The entry-export benchmark has its own private helper for reading the processor time of the process and its finished child processes. Other benchmarks need the same measurement and should not each carry a copy. The wanted outcome is one shared way for all benchmarks to measure CPU time, so the figures are taken the same way everywhere and any correction lands in one place.

In this benchmark file, a file-local processorSeconds() calls getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. It adds user and system time, using seconds plus microseconds divided by 1e6, and is the only reason the file includes sys/resource.h. measure() reads it before and after exportTournament and takes the difference as the CPU figure. Counting the children matters because the decoding programs run as child processes. That only works if they have ended and been waited on before the second reading, and I want to check that this still holds. The bench namespace header already holds the shared Verdict and reporting code, so that is the natural home. I am moving the function there as an inline function in namespace bench with the same body, so the arithmetic stays exactly the same.

Afterwards this file loses both the local definition and the sys/resource.h include, and calls bench::processorSeconds(). I need to confirm that this file includes the bench header. I also need to search the other benchmarks for their own copies of the function and switch them over too, because a leftover unqualified copy would quietly keep its own version. Making it inline avoids duplicate-symbol errors when several translation units include the header. No new test is needed beyond the benchmark still building and printing the same kind of CPU figure.